The import's staging writer still takes the DisVerideEskiSil setting as raw text and compares it with "H" itself. Now that the general settings give that key its meaning once, the writer should take that meaning instead. The three behaviours stay the same: delete first, update, or refuse.

Today StagingWriter::store takes `oldRecords` as a QString and decides `update` by comparing it with "H". Any other text makes a failed insert a "Hatali Bilgi" error line. GeneralSettings no longer holds only plain strings. It now has an OldRecords enum with DeleteFirst, Update and Refuse, and it works out the meaning of the file text in one place. Keeping a text compare here would spread the "H" literal again and could drift from the settings class. So I change the parameter to GeneralSettings::OldRecords and test for OldRecords::Update. The header now includes settings/GeneralSettings.h, and the comment says "with Update" instead of "H".

DeleteFirst and Refuse both still lead to the error-line path inside store. Emptying the table is probably the caller's job and needs a look. Every caller must now pass the enum, probably through an accessor on GeneralSettings. Tests should pin down that Update updates an existing product and that Refuse gives an error line.